When I export a figure from the Results window and type a name without an extension, such as "fig", the export saves fig.svg. If fig.svg already exists, I am either not warned at all or asked about the wrong name, and an earlier figure can be overwritten without a clear warning. The save dialogue should work out the full name, with the extension, first. Only then should it ask whether to replace an existing file, naming that file. Answering No should keep the old file and leave me in the dialogue, and a new name should save straight away without a question.

As I understand the export today, the "Export SVG..." button opens a save dialogue and takes the name typed. The format's extension is added only after the dialogue has returned. Qt's own overwrite question therefore runs against the bare name "fig", which usually does not exist, so no question is asked. The code then writes to fig.svg and replaces whatever was there. The fault is in the order: the extension has to be known while the dialogue is still open, because that is where the replace question is asked. I still need to read the export handler to confirm exactly where the suffix is added, and whether the PNG export shares the same path.

One fix the code seems to invite is to keep adding the extension afterwards and put up a second, separate QMessageBox when the completed path exists. I would rather not do that. The user would see the dialogue close and then get a question about a file they never picked. On No there is no good way back into the dialogue, so they would have to start over. The cleaner way is to let the dialogue know the format's suffix, probably by setting a default suffix on the QFileDialog. Then Qt completes "fig" to fig.svg before its own confirmation, names the right file, and on No stays open so the user can choose another name. The dialogue asks once, and only about the file that will really be written.

For edge cases, a name typed with the .svg extension already must not come out as fig.svg.svg. A brand-new name must be completed and written without any question. A cancelled dialogue must write nothing. I also need to check how a name that carries some other extension is handled once a default suffix is set, so that behaviour stays sensible.

The test needs to drive Qt's real save dialogue, which is modal, so I will answer it from a repeating single-shot timer parented to a local QObject. That way no pending answers outlive the helper. On each tick the helper does one of three things. It answers any QMessageBox with the chosen button and records the question text. Otherwise, the first time it sees the file dialogue, it types the name into "fileNameEdit" and clicks Save. On any later sight of the file dialogue it rejects it, which covers the dialogue that stays open after a No. A cap of 500 ticks closes whatever modal widget is still open and reports a failure, so a stuck dialogue fails the test instead of hanging it. The helper depends on the non-native dialogue being used in tests, which I should confirm.

The test writes fig.svg with known contents and then types "fig" twice with different answers. With No, exactly one question is asked, its text starts with "fig.svg ", and the file is unchanged. With Yes, one question is asked and the file now holds an "<svg" document. Finally, typing "fresh" asks nothing and writes fresh.svg containing an SVG.